The little-endian byte helpers read and write only 16- and 32-bit fields, both raw and through the bounds-checked `ReadLe`/`WriteLe`. Some data we need to handle has eight-byte fields, and today they have to be assembled by hand outside the checked path. I want unsigned 64-bit fields to be supported the same way: as a raw load and store, and as a checked read or write that refuses any field not wholly inside the buffer and leaves the buffer untouched when it refuses. The tests should cover 64-bit fields as thoroughly as the narrower widths.

Today the raw helpers build wider values from narrower ones. `LoadLe32` joins two `LoadLe16` calls, and `StoreLe32` splits its value into two `StoreLe16` calls. The checked `ReadLe` and `WriteLe` are gated by the `LeField` concept, which admits only the signed and unsigned 16- and 32-bit types. They check bounds with `FieldInside`, then dispatch on `sizeof(T)`: size 2 goes to the 16-bit helper, and everything else falls to the 32-bit one. That fallback is the trap. If I only widened the concept to admit `std::uint64_t`, the code would still compile, and an eight-byte read would quietly return only its low four bytes. So the dispatch must become three-way, with an explicit size-4 branch and a separate 64-bit branch.

For the raw layer I'll follow the existing pattern. A 64-bit load joins two 32-bit loads, with the high half shifted by 32. A 64-bit store writes the low and high 32-bit halves at offsets 0 and 4. This keeps everything constexpr and byte-by-byte, with no reliance on host endianness or alignment, like the narrower helpers. I'll admit only the unsigned 64-bit type for now. Nothing I need reads a signed eight-byte field, and leaving it out keeps the concept from promising something untested. In the new branch the loaded value is already the right type, so no cast is needed there.

The bounds check needs no change in principle, since `FieldInside` takes the byte count and is documented not to overflow for any offset. Still, eight is a larger count than it has been tested with near the top of `size_t`, so I want a case there.

In the test file the parametrized `CheckedField` test has the same two-way shape as the code: width 2, else width 4. I'll make it explicit for 4 and add an 8 branch that runs a checked read and a checked write of `std::uint64_t`. The existing check that a refused write leaves the buffer as it was then covers the wide case for free. The new cases use a 10-byte buffer. An eight-byte field at offset 2 ends exactly at the end and must be accepted. At offset 3 it runs one byte past and must be refused. At `kTop - 3` the offset plus the width would wrap, and it must be refused rather than wrap around to look inside. The width comment on `CheckedCase` should say 2, 4 or 8.

For the raw load I'll reuse `kBytes` and read eight bytes from offset 1. The existing expectations already pin those bytes: `LoadLeI16` at offset 3 gives `0x8403`, and `LoadLeI32` at offset 5 gives -2. So the value must be `0xFFFFFFFE'84030201`. This read is unaligned, and its high half is the all-ones-and-FE word, so a mistake in the 32-bit shift or in sign handling would show.

Finally, a round trip through the checked API. I'll write `0x0102030405060708` at offset 1 of a nine-byte zeroed buffer. The bytes must come out as 0 followed by 8 down to 1, proving all eight bytes land in low-first order with nothing spilling before the offset. Reading it back must give the same value. That pins the store, the load and the dispatch branch together.